A product that is already plugged in when the app starts never gets the active profile put on it. Only a product that was started before and then comes back does. A product found at start-up can hold factory settings after a reset, or another computer's settings. It should get the active profile too, just as a returning product does.

Today Start() sets restorePending_ only when everStarted_ is true, so the first start of a product skips the restore entirely. Also, OnStart() calls RestoreProfile() before InitialSync. The comment there says this is so a product that reads its settings back does not pull the reset ones into the profile. I want every start to set restorePending_, and I want RestoreProfile() to run after InitialSync. The reason is that the key table goes back by the key places that InitialSync reads. So RestoreProfile() also gets a started_ guard, and it becomes a no-op before the product is known.

On the driver side, the restore should use a path that only puts the loaded profile on the device, through ApplyProfileExtras and then SendProfileToDevice. Nothing is loaded, shown or saved, so whatever the product held never reaches the page or the file. This replaces the old ordering guard.

The comments on Start() and RestoreProfile() need updating to match. A test should pin down four things: a first start restores, the restore happens after InitialSync, nothing runs while the device is not started, and the flag stays pending until the driver reports that the product took all of the profile.